In the sport theme the cockpit refreshes every second, and each refresh costs more than it should. Whenever a summary pill or card repaints, the dashboard's full-window background gradient is redrawn beneath it. The header band's rounded, gradient-sheened shape is also redrawn each time a pill on it changes, and the system fills the area first before the background covers it again. Refreshes on a shown window should become cheap while the pixels stay the same. The dashboard's normal and sport themes should both keep looking exactly as they do now.

Right now DashboardView::paintEvent fills its whole rect with dashboardBackground(m_sportTheme, rect()) on every paint. DashboardWindow does the same using sportThemeEnabled(m_defaults). The header band widget sets up antialiasing and builds a rounded-rect path. It then fills that path with the band colour, lays a diagonal sheen gradient over it and strokes a hairline, all from scratch each paint. A pill changing on the band, or a card changing over the background, makes Qt repaint the parent under the dirty region. So a gradient the size of the window gets rasterised roughly every second. On top of that, neither widget says it is opaque, so Qt also does a system fill under each one.

paintCached already exists and keeps an image per key and device ratio, so I plan to route both paints through it. The band's key is "headerBand|" plus the sport. The background's key is "dashboardBackground|" plus the theme flag. For the background I'll add a free function, paintDashboardBackground, and declare it next to dashboardBackground, so DashboardView and DashboardWindow share a single cached image instead of each keeping its own. The band lambda must use the rect it is handed, not rect(), so the cached image is built in its own coordinates. Both widgets get Qt::WA_OpaquePaintEvent because the background covers every pixel. I would rather do that than turn off autoFillBackground, since it states the actual invariant.

paintCached itself has to become cheaper when it is clipped. A repaint of several cards clips the container to a region made of many rectangles. Under that region the raster engine blends the image span by span and may push large blends to its thread pool. If I walk the system clip's rectangles and blit once per rectangle, each blit turns into a plain row copy. I'll only do this when the painter has no clipping of its own, and paint in one call otherwise. Separately, an optional clearInside rect lets shadow images skip their transparent middle. I'll shrink it by a pixel and only use it at ratio 1, so no pixel changes. Rotated or scaled transforms keep the existing fallback. Resizing the window probably gives a new image size, and the cache key or size check has to handle that, which still needs a look.

For tests, cached output must match the direct gradient fill pixel for pixel. Blitting region by region must give the same pixels as a single blit. A Refresh benchmark on a shown window with an opaque root that paints the background should capture the real repaint path, next to the existing Frame benchmarks.